Calls to programFont read poorly. To get an underlined or bold font at the default size, callers must repeat 8.25 and spell out booleans by position, as in programFont(8.25, false, true). That is easy to get wrong and hard to review. Callers should name only what differs from the default.

Today programFont takes four defaulted positional parameters: pointSize (8.25), bold, underline and family ("Verdana"). Any caller that wants underline alone must still pass the size and a false for bold. Across the nag screen, the save window, the offer panel, the benchmark and the tests, I find lines like programFont(8.25, true, true), where nothing says which true is which. The default size gets copied into each of those call sites, so it can drift. The project already uses designated initializers for makeLinkLabel's options, so an options struct with defaulted members fits. Callers then write programFont({.bold = true}). I prefer this to adding more overloads or named helpers like boldFont.

The definition unpacks the options and passes them on to fontOf unchanged, so the family matching is untouched. Members must be given in declaration order: pointSize, bold, underline, family. Every caller that passes arguments has to be rewritten in that order, including the MS Sans Serif caption. The existing group-box test rows already compare fonts, and they should yield the same fonts as before.